The tests need to write state-journal lines by hand, such as a journal in the first-version format whose rows carry no file stat. Each line must be framed exactly as any writer would frame it. Only then can tests check that older journals are still read and then rewritten in the new format.

Each journal line is a record's CRC-32, as 8 lower-case hex digits, then a tab, the record and a line feed. The function that computes this checksum, soma, sits in an anonymous namespace in the journal code, so test code cannot call it. Its hand-rolled table is also being replaced with zlib's crc32_z. For the shared test header, I want a small helper that frames a record independently, using zlib's crc32. That way a test checks the format itself and does not reuse the code it is testing.

QByteArray::number in base 16 already gives lower-case digits. I pad with rightJustified(8, '0') so that checksums with leading zeros still come out as 8 digits. The length goes through uInt, which is fine for test-sized records. Adding the zlib.h include probably means the test target must link zlib, and that still needs a check. The tests that use the helper should pin down two things: a hand-built first-version journal is read with empty stats, and it is then written back under the new header.